The desktop entry writer refuses a program path or folder that contains "%", and says why, even though such paths are legitimate. A path containing "=" also needs handling. Users whose installation lives under such a folder get no launcher. Any path a desktop can read back exactly should work, including blanks, quotes, "=", "%", "$" and non-Latin letters. Only line breaks, other control characters and non-UTF-8 text should still be refused.

Today the header says that a "%" in the program's path or in the folders writes nothing. Exec= treats "%" as a field code, but the command-line quoting allows a literal "%%", so execArgument can emit that before the string-value escapes. That removes the reason to refuse. desktopEntryRefusal then only rejects control characters and non-UTF-8 text. A program path with "=" or "%" is a different problem. When env(1) comes first, an "=" in the program word looks like another variable assignment. A "%" in the executable position is probably also something some desktops won't accept. So I'm adding execProgram, which builds the leading part of Exec=: env and the folder variables when they are set, then the program. When the path holds "=" or "%", it goes through /bin/sh instead, so the program reaches it as a plain argument.

desktopEntryText has to use execProgram. The header comments need updating to match. Tests should check that "%" comes out as "%%" inside quoting, and that a path with "=" is routed via /bin/sh and reads back intact. They should also check that blanks, quotes, "$" and non-ASCII letters round-trip, and that control characters and invalid UTF-8 are still refused.